The editor keeps all its working state in one flat struct, and tests reach into it wholesale. A save test asking whether a screen is loaded, or whether the snapshot came from an SZX file, goes through the same handle that other tests use to overwrite scroll offsets or the record under the pointer. The state should be grouped into meaningful parts (where the editor is in the snapshot, the level walk, the pointer) with narrow read access for each. The save tests should check `loadedScreen` and `loadedFromSzx` through that narrower view and keep testing the same behaviour.

Right now every flag check in the save tests goes through `editor.State()`. That covers the SZX round-trip checks on `loadedFromSzx`, the Load Screen checks on `loadedScreen`, and the tape tests that watch `loadedScreen` clear or stay set across the Save TAP paths. `State()` hands back the whole `EditorState`, a single struct that mixes snapshot size, level bounds, bytes free, scroll offsets, walk and conversion data, drag flags and the record under the pointer. Elsewhere in the suite the same accessor is used to write: one load test sets `levelStart`, `levelEnd`, `scrollOffset` and `currentLevelIndex` by hand to fake a chosen level, and the undo test plants `recordUnderPointer` before a palette drop.

I am splitting that struct into parts with clear meanings. There is a level place (snapshot size, SZX origin, loaded screen, level start and end, bytes free, scroll offsets, current level index), a walk (walk start, preview mode, conversion bounds) and pointer state (drag flag, record under the pointer). `EditorState` still exists and holds them as members, so `state.place.levelStart` and `state.walk.previewMode` are the full paths. The editor also gets const accessors for the pieces callers actually read: `Place()` and `Pointer()`. Tests that only observe should use those and not the whole state.

I am not just leaving `State()` as a mutable catch-all and renaming fields. That would keep the habit of tests forging editor state, and forged state can drift from anything the editor could really reach. So the load test that faked level 2 drives the editor through `ChooseLevel(1)` instead. The one case that truly needs to plant a value, the record under the pointer before `InsertObject`, goes through a test-support helper, `testing::WritableState`. That keeps the write visible and deliberate. I considered routing it through a real pointer move, but the test is about undo naming, not hit-testing, so a plain write is honest there.

In this file the change is mechanical. Every `editor.State().loadedFromSzx` and `editor.State().loadedScreen` becomes `editor.Place()...`, and the expectations keep their meaning and messages. After a Cancel at the overwrite question, a cancelled dialog, or an unwritable tape path, the loaded-screen flag stays set. An unusable name like `/out/.tap` clears it. A tape that was written clears it in the tape-size test. The same substitution runs through the run-in-emulator tests, including the `Untouched` snapshot struct, the strange-files tests and the load tests. The undo tests' `PlaceOf` helper moves to a `LevelPlace` reference, and drag checks move to `Pointer().dragFlag`. Any other reader of the flat fields in the project still needs a look and should be moved the same way.

One edge matters. `loadedScreen` has to belong to the place part, not some other group, because the save and run tests treat it as part of what must stay unchanged when an operation is refused. The `Untouched` comparison reads it next to modified, undo and path state. If it landed elsewhere the comparison would still compile but the grouping would read wrong.

The tests themselves pin the behaviour down. None of the save-test expectations should change value, only the route by which they read. If any of them flips, the split has moved a field into the wrong part or broken where a load or save path writes it. The refactor is right when the full suite passes with the same assertions it had before.